Names edited in the roster dialog today go straight into the roster table in memory, bypassing the race. Now that startup input and other changes are journaled so a crash can be recovered and a race replayed, roster edits are lost to the journal. That covers both typed names and names reloaded from the roster file. Every name change made in the dialog should reach the race the same way other inputs do, so the journal holds it. Names that did not actually change should not be recorded.

Right now dlgIdName holds a mutable RosterTable& and writes into it directly. StoreTypedName assigns the typed text to names_ at the ID of the current cell. Load_IdName hands names_ to the free palomind::Load_IdName, which overwrites the whole table from the file. Neither path passes through anything the application can observe, so a replay would not see these edits. I want the dialog to read the roster through a const reference and route every change through a callback, NameSetter, taking an id and a name. The application can then wire that callback to journal a Name event and apply it to the core. A callback keeps the dialog free of any knowledge of the journal or the core. I also keep the old constructor, which delegates with a lambda writing into the table, so existing callers and tests of a standalone roster still work.

Reload needs care. Calling the setter for all 64 IDs on every load would flood the journal. Instead I copy names_, load the file into the copy, and call setName_ only for IDs from 1 to below kRosterSize where the copy differs. Index 0 is skipped. The header comment should mention that edits reach the roster through setName. A test should pin down three things: typing calls the setter once per keystroke with the right ID; a reload calls it only for names the file changes; and the table-owning constructor still updates the table.